When an adb saves into its store, the block map written into the file should describe exactly what a later load needs. It should list every chain that a record in the file names. Of the chain of a node that no root reaches, it should list only the parts the file's bytes actually flow around, because a load has to skip those. Today the map probably does not follow this rule; it likely lists an unreachable node's chain whether or not the file overlaps it. When that happens, a file whose records name no chain still cannot be saved through a filter after a mode-0 load. The saving adb must still keep that chain, and a file that lists it must load normally.

The save into a store writes the file's records into the same stream that holds the fixed blocks of stored values, and it writes a block map alongside them. A loaded adb rebuilds its fixedBlocks from that map. A mode-0 load keeps the map but has no store, and SaveFiltered answers kFilterRefused while the map holds anything. What goes into the map therefore decides two things: whether a load skips the right bytes, and whether a plain load can be re-saved through a filter.

The awkward case is a node that was created but never linked. Its stored value owns a chain, here sitting at kFirstBlockPosition, but no record in the file names it. I think the map currently takes its entries from the adb's whole set of chains rather than from what the file needs. If that is so, a file of a few hundred bytes would still list a chain it never touches. I still need to check where the map is assembled to confirm this. Either way, the rule I want is a union of two sets. The first is the chains that saved records name. The second is any remaining chain whose extent the file's bytes pass over, since the reader has to step around it.

I could make the map list only the named chains. But once the file grows past the loose chain, a load would then read straight into that chain's bytes. I could also drop the loose chain from the saving adb altogether, but the node still exists in that adb and its value has to stay readable. So the filtering belongs in the written map alone. The saving adb's fixedBlocks keeps the loose chain at every step, and the test checks this through FindByStart on the saving adb.

Several edge cases matter. A file can grow past the loose chain and then shrink below it on a later save, and the map has to follow the current size each time instead of remembering the earlier one. Saving the same large file twice must list the chain once. When the root names a new chain placed after the loose one, that chain is listed by itself. When the loose node is then linked, its chain moves from unlisted to "named" and appears in order before the named one. I expect the entries to come out sorted by start.

The test walks through these steps against one store, growing the root's record with a blob of 100 or 20000 bytes. After each save it loads a copy in mode 1 and compares the listed starts with the expected ones. It also checks that the blob and the named value read back intact, which shows the skipped extents line up with the actual bytes. It then loads a copy in mode 0 and expects SaveFiltered to succeed only when nothing is listed. At the end, a final load must show the root with one link whose node still holds the loose value.

Beyond the map writer itself, the code that computes the file's extent during a save probably has to make that extent available to the step that chooses map entries. I should also confirm that the load path skips exactly the listed extents and nothing more.